The test peer server answers every command other than 202 with four data bytes. The command table is meant to gain an "outputs 1/64" entry, a status-only reply carrying no data, which is the shortest reply there is. The peer needs to answer function 1 with a zero count so that the client's handling of an empty reply gets exercised.

ReplyDatagram copies the UDP header and sets the reply kind. It then writes the reply start byte, the address and function echoed from the frame, a zero, and a count. It follows that with count data bytes. Right now the count is 16 for function 202 and 4 for everything else. For function 102 the first two data bytes echo the register numbers from the request.

To cover function 1, I'm extending the ternary so that 1 yields 0 and everything else still yields 4. With a count of 0 the loop adds nothing, so the reply is just the header plus the five fixed bytes. A small lookup would also work, but for three cases a chained conditional stays readable, and a trailing comment naming counters, outputs and the rest keeps it clear. The 102 echo logic stays as it is.

The comment on RunPeerServer needs to describe the three reply sizes. The new command entry expects 0 bytes. A test should pin down that an outputs request gets a valid reply with count 0 and the request's sequence number, and that the existing 202 and 102 replies keep their sizes.